Parts of the source tree don't match the project's formatting style. Short template declarations are split across two lines, and some wrapped calls break in different places than elsewhere. The style drift makes reviews noisy. The task is to reformat these files to the shared style. Behaviour must not change.

In this file the `libpq` helper template has `template <typename Function>` on its own line, above the return type and name. The other short templates should read as one line when the declaration fits. Inside `HistoryInterrupt::cancelLocked`, the `sqlite3_interrupt` lookup is wrapped after the opening parenthesis of `reinterpret_cast`. The formatter's preferred break is after the `=` of the `const auto interrupt` declaration, with the whole cast and `loadedFunction` call on the next line. Other files probably need the same pass: include ordering, one-line function bodies expanded, and long arguments rewrapped at the column limit.

I am letting the formatter settle these layouts rather than hand-editing each spot. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves. The library names, symbol names and control flow stay the same, including the early return after `interrupt(sqlite)`. The existing tests only need to keep building and passing. A useful extra check is that running the formatter again leaves the tree unchanged.